The code that starts a program in the background, and the check that keeps the standard descriptors open, manage file descriptors and errno by hand. Raw ints with -1 meaning closed, a small close helper, and repeated save-errno, close, restore-errno sequences appear on every early return, so one missed path can leak a descriptor or overwrite the errno a caller reports. I want descriptor ownership and errno preservation to be automatic on every exit path, with exactly the same observable behaviour. I also want local names and the name of the function that runs the program made consistent with the rest of the code.

Today ReportPipe holds two ints set to -1 when closed, and Close(int&) closes one and resets it. AboveStandardDescriptors duplicates a descriptor above standard error with F_DUPFD_CLOEXEC and closes the original by hand. OpenReportPipe, ReadFromNullDevice and ForkWithSignalsBlocked each store errno in a local, do their clean-up and put it back. StartInBackground and KeepStandardDescriptorsOpen save errno at the top and restore it just before one particular return. KeepStandardDescriptorsOpen does not restore it on its early `return false` at all. None of this is wrong where it is written, but each new exit path has to repeat it.

I plan to use an owning descriptor type and a scope-based errno saver, FD and ErrnoSaver from libc_glue.h. ReportPipe's ends become FDs. AboveStandardDescriptors takes its FD by value, so the original is closed when the parameter goes out of scope, and it returns an empty FD when fcntl fails. OpenReportPipe then only has to reset the whole pipe on failure. ReadFromNullDevice releases the descriptor when open(2) already handed back standard input, and otherwise just returns the dup2 result. The saver covers the whole of StartInBackground and every return of KeepStandardDescriptorsOpen. I prefer this to keeping Close and adding more hand-written save/restore pairs, because the code's own pattern shows how easily one gets forgotten.

The main risk is errno. OpenReportPipe promises that errno stays that of the failed pipe2 or fcntl. ReadFromNullDevice must report the dup2 failure. AboveStandardDescriptors now closes the original after fcntl has set errno. All of these rely on FD's close (in reset and in its destructor) leaving errno alone. I still need to check that in libc_glue.h, and make it so if it isn't. In ForkWithSignalsBlocked the saver has to outlive the sigprocmask call and restore errno after `child` is evaluated for the return, which a local whose destructor runs at scope end does.

The children need care. The intermediate process and the vfork child end only through execve or _exit, so no destructor of the parent's FDs runs there. The write end the children use is still passed as a plain int from pipe.writing.get(). Inside the vfork child, ReadFromNullDevice now closes through a destructor. That is still only a close(2) on the child's own descriptor table, which the comment on RunIntermediate allows. In the parent, pipe.writing.reset() must still happen before ReadReport, or the read never sees end-of-file. In KeepStandardDescriptorsOpen, an open(2) that returns a number other than the wanted one is closed again automatically, and a matching one is released because it becomes the standard descriptor.

Beyond that, I rename camelCase locals and parameters to snake_case (report_descriptor, descriptor_limit, child_exits, by_default). I rename RunProgram to ExecuteProgram so it reads as the step that calls execve, next to RunIntermediate, and update the comment that refers to it. The signal shielding, the failure report format and the StartStep values stay as they are.

Tests should pin down several things. errno must be unchanged after StartInBackground both when the program starts and when it fails. When exec fails, the result must be StartStep::Execute with the child's errno. KeepStandardDescriptorsOpen must reopen a closed standard descriptor and leave errno untouched. No extra descriptors may stay open in the caller after either success or a failed start. A forced failure of the report pipe, if one can be simulated, should yield ReportChannel with the pipe's errno rather than one from a close.